Tests and tooling can pin the clock with SetFixedNow, but nothing lets anyone ask whether the clock is pinned, or to what moment. Code that wants to save and restore a fixed moment, or report it, has no way to read it back. Please expose the current fixed moment, empty while the real clock is in use.

Now() takes fixedMutex, returns *fixedNow if one is set, and otherwise builds a LocalDateTime from system_clock and localtime_r. SetFixedNow writes fixedNow. The optional itself is never handed out, though, so callers cannot tell a pinned clock from the real one. Calling Now() does not help, because a fixed moment and a real reading look alike. I am adding a small reader next to Now(). It locks the same fixedMutex and returns the optional by value. Returning a copy under the lock avoids a race with a concurrent SetFixedNow. Returning the std::optional directly keeps the "real clock" case as nullopt, matching what SetFixedNow accepts. That makes save-and-restore symmetric.

The header needs a declaration with a comment beside SetFixedNow. The rest of this file only gets reformatted, and Now() behaves as before. A test should check three things: the reader gives nullopt by default, returns the exact moment after SetFixedNow, and gives nullopt again after SetFixedNow(std::nullopt).